Starting the program a second time for the same home folder currently launches a second, independent copy. Both copies then work on the operator's files at once. A second start should refuse to run, and the copy already running should come to the front instead.

Today main builds QtDialogs and then goes straight on to shippedDataFolder, the missing-file report, Folders, settings and Program. Nothing stops two processes from running against one home. Both end up reading and writing the operator's journal and settings. The check has to happen before any of that. So I claim the instance right after the dialogs exist, keyed on Folders().journalFolder(). That key ties the claim to the home rather than to the user or the machine, so separate homes can still run side by side. claimOrRefuse returns an optional exit code. When a code comes back, main returns it at once. Passing dialogs in probably lets the refusal path tell the operator why this start is stopping.

A refused start should also wake the running copy. For that, SingleInstance emits showRequested, and I connect it to Program::bringForward. That slot still needs writing if it does not exist yet. The instance object lives in main for the whole of app.exec, so the claim is held until the program quits. The tests should pin down a few things. A second claim on the same folder is refused. A different folder is not refused. The claim is released once the first instance is destroyed. A refused claim causes showRequested on the holder. I register SingleInstanceTest in the test runner.